When several threads write into a segmented log file at the same moment, each one can reach a segment that has not been opened yet. Today nothing guarantees that they end up with a single open file for that segment. Two threads may each open their own handle and lose or misplace each other's writes. I want concurrent first access to a segment to be race-free. Every writer should share one file per segment, and all data written through it should land in the segment file at the expected offsets.

The segmented file opens a segment's backing file lazily, the first time an offset in that segment is touched. The existing tests exercise this from one thread. Nothing so far pins down what happens when several threads hit an unopened segment together. If the open path checks for an existing handle and then installs a new one without an atomic hand-off, two threads can both open. One handle then gets replaced while writes are still queued against it. I expect the fix to publish the opened handle with a compare-and-swap or under a lock. The loser closes its own handle and adopts the winner's. Any old bundle gets retired through the epoch so that in-flight I/O is not pulled out from under it. I still need to check exactly how the segment table is published in the implementation.

The test needs to make openings genuinely interleave. Four threads each walk eight segments in a different order, using the stride (2t+1), which is odd and so coprime with 8, plus a start offset of t. Each thread writes a distinct 4096-byte block at offset t*4096 within every segment. Each thread polls TryComplete until all 32 completions arrive. The test then runs deferred epoch work so retired handles are released.

Afterwards, each segment file must be exactly kThreads*4096 bytes. Reading the segment back must show each thread's fill byte in its own slot. A duplicate handle that was dropped, or a write sent to the wrong file, would break one of these checks. The test uses /dev/shm to keep it fast.